Text from outside the app, such as file names, provider answers and error details, can reach people or reports either ill-formed or very long. We need one way to make any such text well-formed UTF-8 and at most a given number of characters. A cut must fall between whole characters, never in the middle of one, and must show that text was dropped.

Today TextComparison only has wellFormedUTF8, which replaces ill-formed bytes but puts no limit on length. Diagnostics sentences and JSON error details can therefore carry a page of text. I'm adding boundedText(text, maximumScalars) next to it. It first makes the text well-formed and then counts Unicode scalars, not bytes. Counting bytes could split a multi-byte character and would overcount CJK text. When the text is longer than the maximum, it keeps maximum−1 scalars and appends "…", so the ellipsis counts toward the limit. A maximum of 0 gives an empty string.

The test needs to pin down several cases. A text exactly at the limit stays as it is. "longer" with a limit of 5 becomes "long…". Four CJK characters with a limit of 3 become two characters plus "…". Each replacement character counts as one scalar, so "a\xFF\xFE" fits in 3. Empty input, and a zero maximum, both give an empty string. The callers probably still need a look: the diagnostics and JSON reader are expected to use this with a 300-scalar bound.